The command line can open a module through a device server on this computer, but not one on another computer. The module's password would cross the network unencrypted, so the user should opt in explicitly. Every command that talks to a module should accept `--allow-plain-network` for this.

This file lists the options every connection command accepts in kConnection. It declares each one in Options() and copies the parsed values into TCliOptions in ReadFlags. The runtime is gaining SetAllowPlainNetwork, and Connect is going to pass it o.allowPlainNetwork before opening the port. So the flag only has to reach TCliOptions here. It belongs in kConnection next to port, password and record, because it only makes sense where a port is opened. It takes no value, like no-record, and is read with isSet.

kConnection probably decides which commands may be given the option. Because of that, adding it to Options() alone would likely leave it rejected by commands that talk to a module. A test should check three things. First, `--allow-plain-network` sets allowPlainNetwork on a connecting command. Second, the flag stays false when it is absent. Third, a remote address is refused without the flag, which I still need to confirm in the comm layer.